Pages in the shell should open new windows only when the user has just pressed a key or mouse button in that view, and each press should allow only one window. Today the decision rests entirely on WebKit's own user-gesture flag, which gives no such guarantee.

Today on_create_request takes the pending open features and then refuses the request unless a new_window_handler exists and webkit_navigation_action_is_user_gesture reports a gesture. That leaves the decision to WebKit's notion of a gesture and the view's settings. Nothing in the shell limits how many windows one gesture yields or how long it stays valid. I want the shell to own the rule. A per-window RecentInput, fed from key-press-event and button-press-event on the view, records the user's real input. Escape does not count, as in browsers. The request is allowed only while allows_popup(Clock::now()) holds.

I call use_up only after the new window is built, just before its view is returned. A request that is refused or fails to build then does not spend the press. The pending features are still taken before the check, so they are cleared in every case, as before. Tests should cover these cases: one press followed by one open succeeds and a second open fails; no press fails; Escape alone fails; a press that has gone stale fails; a failed build leaves the press usable.